The loop that paints laid-out report pages onto a paged device is written twice. The quick report's printing path has its own private helper. The command-line PDF export repeats the same logic inline: page-range filter, start a new sheet only after the first page written, set up the painter at the device resolution, paint. Both copies have to be kept in step by hand. I want one shared piece of code that both printing and PDF export use, so page-range handling and sheet breaks behave the same everywhere.

In the quick report file, a local `PrinterOutput` class owns a `QPainter` and a `ReportPainter`. On each page it checks `inRange(printer, page)`, calls `newPage()` from the second printed page onward, runs `ReportPainter::setUpPainter` with `printer.resolution()`, then paints. `print` and `printPages` both use it. The PDF export tool does the same steps against a `QPdfWriter`, with three differences: it uses `kPdfResolution`, its filter is `options.from`/`options.to` (a `to` of 0 means no upper bound), and it keeps its own `written` count for the progress line.

So the shared output needs three things from its caller: the device, the resolution, and the page filter. Taking a `QPrinter` or calling `inRange` inside it would not fit the `QPdfWriter` path. I'll make `PagedReportOutput` take a paint device, an explicit resolution, the layout and a predicate. It should expose `begin`, `page`, `end` and a `written()` count, and live in its own header in place of the `reportpainter.h` include. The quick report passes a lambda that wraps `inRange(printer, ...)`. The file-local `inRange` stays, because the lambdas still use it.

Edge cases: if no page passes the filter, no `newPage` call should happen. The first kept page must never be preceded by `newPage`, even when it isn't page 1. `begin()` failing must still make the callers bail out. A test should export a middle page range and check the sheet count and `written()`. It should also check that a filter rejecting every page produces no extra sheets.